The test answersOfAnEarlierRunAreDropped waits for one result and then sleeps a fixed 200 ms. It hopes the earlier run's late answer has come and been dropped by then. The test should instead wait until both answers have been handled. That way it neither flakes on a slow machine nor wastes time on a fast one.

Right now the test starts a second OCR run and waits until the server holds two bodies. Then it releases the server and waits for ResultCount() to reach 1. After that it sleeps 200 ms with QTest::qWait. The sleep is meant to let the earlier run's answer arrive, be logged as "answers no current request; dropped" and be ignored. But nothing ties the sleep to that event. On a loaded machine the stale answer may land after the ResultCount check. On a fast one the sleep just costs time. Waiting on ResultCount alone can't prove the dropped answer was processed.

I'd rather wait on something observable. The OCR object owns a QNetworkAccessManager child, so I can find it with findChild and spy on its finished signal. I then wait with QTRY_COMPARE until that spy counts two replies. Only then do I check that exactly one result exists, that it carries its request, and that the run is finished. This still needs the manager to be a child of the OCR object, so I'll QVERIFY that it is found. The same sleep-to-event swap is going into the other network tests too.